Drawing animations costs too much per layer. Every animation walks its layers in the hit-area pass and again in the draw pass each frame. For each layer it repeats work whose answer almost never changes: it looks the frame up again, rereads the frame's kind, command and jitter, and walks the key stack. It also pays for rotations, pass colours, opacity and the second source rectangle even when none of them apply. I want both passes, and the per-frame step, to do much less for the common layer that does not turn, has no message flags and has nothing set at pass level. The pixels, hit areas, kept commands and clock behaviour must stay exactly as they are.

Today DrawLayers first calls BindMemo. That loop walks every layer and compares a separate memoKeys_ array against each layer's pointer and frame range, then rebinds any layer that changed. The walk over the layers then starts again. FrameOf falls back to FindFrameOf whenever the clock bits differ. FindFrameOf then rounds the clock to whole milliseconds and tests it against the current frame and the next one, and does this on every clock tick. After that the draw loop reads layer.Frames[f] for the kind and for the jitter test. ApplyKey fetches the top of the key stack again, although the loop already holds it. Each layer also builds a full TLayerPlacement with three rotations and hands PlaceCorners a plain TMatrix. It also runs the whole opacity, colour and blend sequence, even when the pass sets none of them.

First I want to cache what the lookup learns. When FindFrameOf really searches, it should store the frame's time, kind, command, whether Args[0] loops back to the frame itself, and whether the frame draws jitter. It should also store the span of clock values that would find the same frame. The rounding goes half away from zero and saturates near 2e9. For frames in ascending order, a clock t finds frame T rather than the next frame U exactly when T − 0.5 <= t < U − 0.5. So the span runs from max(T − 0.5, 0) up to min(U − 0.5, 2e9), or up to 2e9 for the last frame. When the layer's frames are not in order, I set the low bound above the high bound, so the span is empty and every move searches. Negative clocks lie below the low bound of 0 and also search. The inline FrameOf probably needs to test the clock against this span before calling FindFrameOf, and that needs checking. FindFrameOf can then keep just the cheap same-bits shortcut. Step can read Command, LoopsToItself and FrameTime from the memo instead of from the frame.

Next, the binding. The old code kept the keys in their own tight array on purpose. But the draw loop touches memo_[l] anyway, so I move the key into TLayerMemo. BindMemo then splits in two. FitMemo resizes the memo, and a per-layer BindIfMoved runs inside the draw and Step loops. That saves a whole extra walk over the layers. BindMemo stays available for callers that want the old all-at-once behaviour.

Inside the draw loop, all the kind checks fold into one bitmask test. In a draw pass the mask allows kinds 1–4, 7 and 9–11. In a hit pass it allows 6–8. Kinds above 11 are rejected through an unsigned cast, and kind 5 still invalidates the cell in a draw pass. I hand the key I already hold to ApplyKey, and tell it to combine the second source rectangle only for kinds 9 and up. ApplyKeyEntry has to accept that third argument. The message and pass adjustments go behind one "plain pass" test that also covers name flags and *mesalpha, so their results are unchanged. The bank entries, the message surface, the pass matrix as a TCornerMatrix, and the screen as a TScreenTest are each made once per pass. Layers with no turn go to PlaceUnturnedCorners. The full placement is built only for turning layers and for sub-animations. CornersMeet runs straight after placement, and CommandCount is read only while recording.

Some supporting changes belong elsewhere. KeyStack Push and Pop become inline. The fields GetImage reads move next to each other in TABMPImageData10. AnyTurn must treat −0 as no turn, and masking off the sign bit does that.

Tests should pin the frame boundaries at exactly T − 0.5 and just below it. They should also cover clocks past 2e9, negative clocks, and frames out of order. Other cases: a layer whose Frames vector reallocates must rebind, and a still frame that loops to itself must keep resetting its clock in Step. Output should match for kind 5, for kinds 6 and 8 in both passes, for pass opacity, colours and blend, and for layers whose turns are only −0.